The POSIX terminal code shares its state between the main thread, the keyboard thread and signal handlers as a row of loose globals (stop flag, output-closed flag, write counter, saved keyboard mode, output lock, main thread id). Each is declared in the shared header and defined separately, so it is hard to see what is shared or who owns it. The thread is still called a "watcher", although it reads keys and carries out stops, and a local variable in the size query has the function's own name. Please tidy this with no change in behaviour, and keep the Windows side consistent.

Today the shared header declares eight separate externs in `term_posix`: `stop_asked`, `output_closed`, `output_moved`, `keys_mode_applied`, `keys_found_mode`, `keys_wanted`, `output_lock` and `main_thread`. The terminal file defines each one at namespace scope. The other half of the code, the thread in watcher_posix.cpp, reaches them directly, and so do the signal handler `on_stop` and the async-signal-safe `give_back_terminal`. Nothing ties these variables together, and their comments are spread over the header. The thread's entry points also keep an old name, `notify_watcher` and `end_watcher`. The thread no longer only watches. It reads keys, notices when the reader of the output goes away, and carries out the stops that signal handlers ask for.

I plan to gather the variables into one struct with default member initializers, and to reach it only through an accessor that returns a reference. The object itself lives in the terminal file's anonymous namespace. A function-local static would look neater, but it is the wrong choice here. Its first use could come from a signal handler, and lazy initialization with a guard is not something a handler may rely on. A namespace-scope object whose members all start from constants is probably initialized statically, before any dynamic initializer or `atexit` handler can run. This holds for `PTHREAD_MUTEX_INITIALIZER`, `= {}` for the `termios` and the `pthread_t`, and the atomics' `{0}` and `{false}`. So the accessor only returns an address, and I can document it as async-signal-safe. I keep the same types: `volatile sig_atomic_t` for what handlers write and `std::atomic` for the counter and the wanted flag. The handlers' guarantees therefore stay as they are.

Every use in the terminal file goes through `state()`. That covers `write_all`'s counter, `on_stop`, `give_back_screen`, give/take terminal, `status_at_end`, `stop_requested`, `write_out`, `fail` and `take_screen`. The locking pattern and the EPIPE handling stay exactly as they are. In `size`, the `winsize` local is called `size`, the same as the function. I rename it to `window` so the name no longer shadows the function. The 24 by 80 fallback does not change.

For naming, the thread becomes the "key thread": `notify_key_thread`, `end_key_thread`, and the file becomes keys_posix.cpp. Comments that mention the watcher are updated, including the SIGPIPE unblock in `status_at_end` and the SIGUSR1 handler. The thread's file has to move to the new accessor and names. The public entry that starts it is probably renamed in the common terminal header as well, and its caller needs a look. The Windows side gets the same treatment so both platforms read alike. `output_closed`, `keys_taken` and `found_input_mode` go into a Windows `State` behind `state()`. The key and reader thread routines become `read_keys` and `wait_for_reader_gone`, and `start_watcher` becomes `start_key_thread`. On Windows, `stop_asked` and `failed` stay private to the terminal file because the other file does not use them.

One edge case is `give_back_terminal` running from a fatal-signal handler. That path now calls `state()` several times. Each call is only a reference return, so nothing new can block or allocate there. The `atexit(give_back_screen)` path still takes the same mutex, now reached as a struct member.

Since nothing should change in behaviour, the tests should pin the existing behaviour. Pressing `q` in single-key mode quits and restores the keyboard mode. Ctrl+Z suspends and returns to a redrawn screen. SIGTERM and SIGHUP stop the program cleanly. Closing the reading end of a pipe ends the program through SIGPIPE, or with status 1 where SIGPIPE is ignored. The size falls back to 24 by 80 when the output is not a terminal. A build on both platforms confirms that no reference to the old names remains.